The vertex-set test suite still checks that absorbing one number set into another works when the absorbed numbers fall inside or before the receiver's range. The number set should no longer promise that interleaved merge, so the test should stop requiring it.

The ordering test in VertexSets ends with an extra loop. It fills a tolvane::NumberSet with even numbers from 1000 up to below 100000. It fills a second set, tail, with 2000-wide odd runs starting at 50001 (inside the first set's range) or at 1 (before it and overlapping its start). It then calls absorb and expects take(0, INT32_MAX) to return the sorted union. That pins absorb to a full interleaving merge, which is the guarantee being dropped, so the loop has to go. The random-order rounds before it still cover add and take, and they stay as they are.

I drop the whole block rather than rewriting it to use only a tail that lies past the set's range. Whether absorb is kept at all, and for what inputs, depends on the other files. I still need to check every caller of absorb to be sure none depends on merging overlapping or earlier ranges. If absorb stays for the append-after case, a small test for that case probably belongs alongside this one.